Several GUI test files have drifted from the project's formatting style. Lambdas passed to wait helpers are wrapped inconsistently, and some include lists are out of order. The test sources should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this job list window test, the check for the "Error reading file: " log line passes a lambda to wait_for. Right now the lambda opens on the same line as wait_for and it spans three lines. The formatter prefers a different wrapping here: break after the opening parenthesis of wait_for and keep the whole lambda on one continuation line, since the body fits within the column limit. Nothing else about the test changes. The same predicate, the same EXPECT_TRUE and the same wait_for call remain. Only whitespace and line breaks move.

I'm not rewriting anything by hand to a style I guess at. The other test files are being reformatted the same way, and there the include order is also fixed so that support/program_fixture.h comes after support/forwarding_dialog_port.h. Running the formatter over all of them at once keeps them consistent. No new test is needed because behaviour is unchanged. The check that matters is that the suite still builds and that a formatting check reports no differences.